Whether the user guide stays usable while a step runs is checked in its own slow test, which stages a paused import just for that. It belongs with the other "harmless tools" checks, beside the export folder, so the list of what works during a step stays in one place.

Right now `TheGuideOpensWhileAStepRuns` builds its own running step. It lays the page, opens it, and writes a 40-row sheet. It clicks `cmd6`, sets `Text5` to "1" so the step pauses half a second every second row, and clicks `cmd5`. Then it checks that the `userGuide` entry is enabled, triggers it, and expects one opened page. Finally it cancels and waits for idle. The tools test already runs a step and lists which tools wait and which stay usable. The window-state test lists which controls `allows` permits during a step. Both currently name only the export folder and cancel. So the guide's rule lives apart from the rules it belongs with.

I will drop the standalone test. I will add `userGuide` next to `openExportFolder` in the tools loop, and add the guide control next to `ExportFolder` and `Cancel` in the state loop. I still need to confirm that the state enum has a guide control that the menu action is wired to. One thing gets lost: the standalone test also triggered the entry mid-step and counted the opened page, and the new checks only pin "enabled". Opening itself is probably covered by `TheEntryOpensThePageOrSaysWhyItCannot`, which I should reread before relying on it.